The date-field check on report dialogs is written out separately in several places. It runs COMPRUEBAFECHA, rewrites the field, and shows the error. The general report keeps a private copy, and the pending-work report repeats the same lines in DiaExit. New report dialogs will need the same check. Each dialog should share one common behaviour so the checks cannot drift apart.

Today TFrmInfGeneral has a file-local Fecha(QLineEdit*) in an anonymous namespace. It copies the field's text, passes it to COMPRUEBAFECHA, writes the text back if it was reformatted to dd/mm/yy, and calls ERROR with the message on failure. TFrmInfPte::DiaExit contains the same sequence inline on oDia. A third copy would be needed for any new dialog that asks for a date, probably a week sheet keyed on a technician and a day. So I'll lift this into a shared FECHACAMPO next to COMPRUEBAFECHA in the common reports code. It is declared in the header with only a QLineEdit forward declaration, and the implementation file includes QLineEdit and qk_messages for ERROR.

The anonymous-namespace helper is the obvious pattern to copy, but it can't be reached from other dialogs. A member on a base form would tie reports that have no common base. A free function beside COMPRUEBAFECHA keeps the text check and the field check together. In this file, FechaExit and FechaFinExit call FECHACAMPO instead of Fecha. The Codigo helper stays local. The FechaFinExit range check against oFechaIni is left as it is. Behaviour must not change. A test should pin down three things: a valid short date gets rewritten in the field, an empty field reports "Ha de indicar la fecha de anotación", and bad input returns false with "Fecha incorrecta".